On the web, the title screen keeps doing loading work every frame even when nobody has touched the page yet. Before the page's first key, click or tap, an idle title should only draw, and start loading ahead once the visitor interacts.

Today loadAhead walks kLaterSounds and loads the first one that AudioManager does not hold and that soundLoadable accepts. soundLoadable ties file arrival to audioAllowed, so sounds wait for the first input. The rest of loadAhead, which probably loads other assets ahead, still runs on every frame of an untouched page. I want one guard at the top of loadAhead that returns early until the page has had its first input. That covers all of its work, not only the sound branch.

With that guard in place, the audio half of soundLoadable adds nothing inside loadAhead, and loadAssetSound already refuses before first input. So I drop soundLoadable and only ask whether the file is here, through assetsHere. I still need to check that assetsHere takes a single sound name. The check now gates more than audio, so audioAllowed becomes pastFirstInput in its own header, first_input.h. Its callers in asset loading and in the frame loop's audio opening are renamed with it. The desktop build must still count as past first input from the start, which needs a look.

A test should pin down three things. On the web, loadAhead loads nothing before any input. After the first input it loads one missing, arrived sound per call. On the desktop nothing changes.